When the user's voice-activity model is damaged and the hub offers a copy whose model opens but has a different interface (another revision's model), that copy should never replace the user's folder. Today the interface is probably only checked after the load has already accepted the hub's copy. The wanted behaviour: the user's damaged file stays exactly as it was, the error names that file and says what is wrong (for example a missing "audio_input" input), and no leftover fresh copy remains. A hub copy that does load should still repair the folder.

VadManager's setup currently gets its models from DownloadUtils::loadModels and only afterwards wraps the Silero file in a VadModel. VadModel is where the inputs and outputs are checked. So the repair path probably treats "the ONNX file opens" as success. A hub copy of the wrong interface would pass that test, get swapped in for the user's folder, and only fail later in VadModel. By then the user's own file is gone, and the error no longer points at it. The recognition side has the same gap. There the plan is to construct the Tdt model classes inside the load step, so that a wrong interface fails the way a damaged file does.

For VAD I want to go through RepositoryCache::loadCheckedModels and pass it a check that builds a VadModel from the loaded Silero entry. That makes the interface check part of deciding whether a copy loads. I could instead validate after DownloadUtils returns, but the swap has already happened at that point, so that is too late. A special case just for VAD inside the downloader would duplicate what the cache already does for the other repositories. The check has to tolerate a missing entry. The existing "not found" handling that logs "Failed to load VAD model from downloaded models" stays in place.

The test I'm adding copies the Silero fixture folder into a temp directory and cuts model.onnx in half, so the user's copy is damaged. It then points ModelRegistry's base URL at a FakeHub that serves the vad-wrong-input fixture under the same path. The URL change is wrapped in a small RAII struct that restores the previous base URL, so other tests are not affected. Constructing VadManager must throw ModelFileError, and I expect e.path() to equal the user's model path. The message should mention the missing "audio_input" input, which comes from the hub copy's problem surfacing under the user's file. Edge cases to pin down: the file's bytes must equal the damaged bytes afterwards, not the hub's and not something partial, and the staging folder ".silero-vad-onnx.fresh" under Models must not be left behind.

The second half of the test checks the repair path. The hub serves the good bytes, construction succeeds, the file on disk matches the original, and processChunk on 4096 samples of 0.5 gives a probability near 0.5, so the mended model actually runs. Separately, the generated hub gains an otherInterface fault so the startup test can cover this case for both the speaker and recognition folders.